Clamping an integer into the 0..255 byte range is written out twice today. The colour-conversion code has its own private helper in an anonymous namespace, and the bilinear one-channel blend spells out the same ternary inline. Because the helper is private to one file, other pixel code cannot reuse it and copies the expression instead. I want one shared way to saturate an int to a byte, next to the existing rounding helpers, used by every caller. Pixel output must stay exactly the same.

In this file, byte_of lives in the anonymous namespace and returns 0 for negative input, 255 for anything above 255, and the value itself otherwise. It is used in both hsv_to_rgb overloads, for the grey case and for the sector components, and in tint_image on every channel of every scanline. The single-channel blend in blend_bpp1 does the same clamp inline on the result of rounded(...). The two copies happen to agree, but nothing keeps them in step, and the next piece of pixel code would likely add a third.

The shared header already holds truncated and rounded in namespace kv, and every caller here except the int hsv_to_rgb overload already pairs the clamp with one of those. So that header is the natural home. I'll add an inline saturated_byte(int) there with exactly the same body as byte_of and a short comment saying it is limited to 0..255. Then I'll delete byte_of and switch every call site to the new name. In blend_bpp1 the temporary v and the hand-written ternary collapse into one call. Giving it a new name instead of moving byte_of as is keeps a generic-sounding identifier out of the public kv namespace. It also says what happens to out-of-range values.

Behaviour should not change. Same comparisons, same bounds, same cast, and all input arrives already as int, from truncated, rounded or plain integer arithmetic. In tint_image the existing std::min(255.0f, ...) stays. It is now redundant at the top end but harmless, and removing it is outside this cleanup. The one-line sector_colour call gets too long and needs rewrapping.

Outside this file, I still need to check whether other files copy the same v < 0 ? 0 : (v > 255 ? 255 : v) pattern and could switch too. I also need to check that no other name clashes with saturated_byte in kv. For tests, I want saturated_byte pinned at -1, 0, 255 and 256, plus a large value. Existing hsv_to_rgb, tint_image and blend outputs should match before and after, including grey input with s <= 0 and channels pushed past 255 by the tint factor.